The alarm-signal association code and its neighbours (the alarm task editor, the CLI "alarms" command, the task-editor tests) do not follow one layout. Many lines run well past 100 columns. Short function bodies, if/else branches and switch cases are crammed onto one line, and long message concatenations wrap at odd points. This makes review diffs noisy and the files hard to read side by side. I want these files laid out in the project's usual style, with lines kept within 100 columns, and with no change at all in behaviour or in any user-visible text.

The code in this file works, but its layout is uneven. Hex4 has its whole body on the signature line. SignalAssociations::Assign puts both branches of an if/else on single lines. The key check in Read is one very long condition. The AlarmSignalsRun constructor crams its three member initializers onto one line. The counting switch in Apply has cases like "case PlaceResult::Changed: ++out.changed; break;" on one line each. Several statements run past 100 columns: the Ask prompts, the note pushed for OtherType, the sameTexts expression in Place, the used.insert line in Highlight, and the phrase built in WriteWorkingList. The same patterns show up in the alarm task editor, the CLI ParseHex and TaskJson, and the TaskEditors tests. So this is not about one file. The whole alarm area needs to agree on one style.

Nothing is broken here. The need is consistency: lines kept to 100 columns, no short functions, ifs or case labels left on one line, and constructor initializers one per line once they no longer fit. I'll let the formatter apply these rules throughout rather than reflow by hand, so the result is reproducible and later edits don't drift back. Hand-editing only the worst lines would be quicker, but it would leave the same mixed style that causes the noise now. The nested ternary that picks subKind in ShowTasks will come out with its conditions aligned, and that is fine.

The main risk is the user-facing Russian strings built by "+" concatenation. The Ask prompt in Place joins "Модуль ", the net, " параметр ", Hex4(param), the "\r" separators, KindWords() and the Yes/YesToAll/No/NoToAll phrases. Reflowing moves where the line breaks fall inside that chain. It must not reorder, merge or drop any piece. The typos inside the literals also stay exactly as they are, such as "ававрии" and the double space in "для  формирования SMS". The tests compare message text, so changing a literal, even to fix a typo, would be a behaviour change and belongs elsewhere. The CLI kUsage string is different: there the formatter splits an adjacent-literal string into "...--text TEXT] " and "[--all] ". Adjacent literals join at compile time, so the usage text is byte-for-byte the same, provided the trailing space stays on the first piece.

The other edge cases are about control flow that is only visually restructured. In Assign and ParseHex the if/else pairs become braceless two-line branches, and each else still binds to its own if. In the switch, PlaceResult::Filled still falls through into New, which does ++out.added, and every other case still ends in a break. The long condition in Read keeps its order of short-circuit checks: empty, size over 2, non-hex character, then TryStrToInt. Static casts, initializer order and lambda captures stay as they are.

Along with this file, the same reformat has to go through the alarm task editor source, the CLI alarms command, and the TaskEditors test fixture and cases. Their lines over 100 columns wrap too: the Bind and Save helpers, the field-check table entries, the CheckFields expectation and the AddTask assertions with their streamed "<< m". I still need to check whether other files in the project share these patterns. If they do, they should probably be formatted in the same pass so the style is uniform.

For verification, the existing tests are the right check because behaviour is meant to be identical. The field-check messages, the SMS phone normalisation to "+79161234567", the shared SMS node, and the association round trip should all pass unchanged. The tests only move their own line breaks and keep their expected strings. A formatter check run over these files should report no differences afterwards, so the layout stays fixed in place.